The BMP reader mishandles info headers of 52 and 56 bytes. It only takes colour masks from inside the header when the header is 108 bytes or longer. For a 52-byte header with bit-field compression, it reads the 12 bytes after the header as masks, and it never picks up the alpha mask that a 56-byte header carries. Such files decode with wrong colours or lose their alpha. The fix should read these headers as other decoders do. The ImageMagick cross-check tests should also prove that the reader agrees with ImageMagick on 52- and 56-byte headers, with and without alpha.

Today the reader's cut-off for masks inside the header is 108 bytes. Below that, `readHeaders` leaves `headerMasks` at zero. `readMasks` then takes the 12 bytes after the header whenever compression is bit-fields, and it sets alpha only for headers of 108 bytes or more. A 52-byte header holds red, green and blue masks at bytes 40 to 51, and a 56-byte one adds alpha at 52 to 55. So both are read wrongly: the real masks are skipped and pixel or table bytes are taken as masks. One existing worked conversion even encodes this, "52-byte header reads its masks after the header". I will turn it around so the header's own masks win and the trailing ones are ignored.

The reader itself gets two thresholds in place of one: colour masks from 52 bytes on, alpha from 56. `headerMasks` becomes whatever the header reaches, and `readMasks` then takes alpha straight from it. The trailing-12-bytes path stays for headers shorter than 52. The builder's comment on `headerMasks` has to say the same thing. The unit tests need a 56-byte header cut before its alpha mask among the rejected headers, and worked cases for 52 and 56 at 16 and 32 bits. They also need a 40-byte case that still reads the trailing masks, and a 108-byte case to show nothing changed there.

Hand-built cases only check the reader against my own reading of the format. So in this ImageMagick test file I also want a check against an independent decoder. ImageMagick does not write 52- or 56-byte headers. Building those files by hand again would lose the independent check. Instead I take the 124-byte files ImageMagick already writes for the variants and cut the header down. The first `headerSize` bytes of the information header stay and the rest of the old header is dropped. Then three fields are patched: the file size at offset 2, the pixel-data offset at 10 (lowered by the removed bytes), and the header size at 14. ImageMagick decodes the cut file on its own through `expectSameAsImageMagick`, so both decoders see the same bytes.

The cases I want are "v5 16-bit 565" at 52 and 56, both without alpha, and "v5 32-bit with alpha" at 52 and 56. The 32-bit one at 52 is the interesting edge. Its alpha mask is cut away, so the expected result has no alpha. At 56 the alpha mask survives and alpha must come through. The masks are probably inside the v5 header for these variants with bit-field compression, so nothing depends on a colour table or trailing masks. Whatever follows the old header, table or pixels, moves down intact, and the offset arithmetic covers it either way.

Some tidying comes along. The top-down test finds its variant with an inline `std::find_if`, and the new test needs the same lookup, so I pull it into a small helper that returns the variant by name. `topDown` writes the negative height with an inline byte loop, and the header cutter needs three such 32-bit writes. A shared little-endian store at an offset serves both, and `topDown` keeps its output unchanged.

The new test should pin down that each cut file matches ImageMagick pixel for pixel, with alpha expected only where the header reaches byte 56. Every case gets a scoped trace with the variant name and header size, so a failure says which cut broke. All cases write to one scratch path, which is fine because each is checked before the next overwrites it.